The table-driven test in which portal failures without a status must say why and leak no secret is flaky on a loaded host. Every case runs with the kit clock sped up, so a slow connection can trip the low-speed floor in cases that should fail for a different reason. Only the stalled-report case should meet that floor, and the test should be reliable under load.

Today the loop in AFailureWithoutAStatusSaysWhyAndNoSecret calls ofkittest::setTimeScale(200) for every case, not only for the one that needs it. That makes sense for the "presence" case with a 5-second delay, whose expected log is " POST ERROR: -1 under 1 byte/s for 60 s". That case needs the clock sped up so the floor's minute passes quickly. The other cases expect their own failure text, such as token or connection errors. With the kit clock running 200 times fast, a host that is slow to connect can probably push them past the same 60-second floor, so they log the speed error and the test fails for no real reason.

I'll add a clockScale field to the Case struct, default it to 1, and set it to 200 only on the held-report case. The loop then applies c.clockScale. I prefer this to raising the floor or loosening the expected messages, because each case still pins down its own exact log line. The held case still checks the 60 s wording under the fast clock.